Several test sources and a public header no longer match the project's clang-format style. Using-declarations are in the wrong order, some lines run past the column limit while others are wrapped that would fit on one line, and trailing comments are misaligned. Every later edit to these files picks up unrelated formatting noise, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test checks or to any declaration in the header.

This test file for binary shapes pulls its helpers from the builder header. It brings in `PcadBinaryBuilder`, `PcadShape` and `pcadBinaryFile` with using-declarations, then defines small helpers in an anonymous namespace: `read`, `dot`, `line`, `point` and `summary`. Several of these are one-liners that are too long for the column limit. The `want` vector in `LineWidthsDecideWireOrBus`, the final tuple comparison in that test, and the class list in `SeveralSheetsUseRangesAndLineBounds` also run past the limit or are wrapped by hand in a way the formatter would not produce. The two "too narrow"/"too tall" comments in the circle test are not aligned with the chain comment above them.

These files have drifted from the style configuration. The same drift appears in the sibling binary text/style and sheet tests, in the ASCII arc test, where two `EXPECT_EQ` calls are split although the configured limit lets them fit on one line, and in the header declaring `ItemClass`, `Text`, `Item` and `View`, where the trailing comment columns are inconsistent.

I could fix only the lines that look worst by hand, but that would leave the files still failing the formatter and would cause the same noise next time. So I run clang-format over each affected file and accept its output as it is. It sorts the using-declarations case-insensitively, so `pcadBinaryFile` comes before `PcadShape` and `PcadGraphic`. It breaks the one-line helper bodies into braces on separate lines, rewraps the brace-initialised vectors into aligned columns, and realigns trailing comments. I make no hand tweaks on top, so a second run changes nothing.

I need to check that only whitespace and line breaks move. The designated initialisers in `dot` and `line` must keep their field order, because C++ requires it. The float literals such as `0.59999f` and `0.02001f`, and the string literals with escapes like `"Bad\x01"`, `"Tab\tLf\n"` and the Cyrillic and UTF-8 byte sequences, must stay exactly as they are. Where the formatter splits a long builder chain (`u8(0x0E).u16(8).str(...).graphic(...)`) over several lines, the trailing comment goes with the last call, and that is fine. In the header, only comment spacing may change. The enum values, member types and default initialisers must stay the same, because consumers depend on them.

Nothing else has to change in logic. Any other sources the formatter would touch are probably worth a run in the same pass, so that the tree ends up consistent rather than half-formatted. The builder support header may also need a look, although it may already be clean.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites (BinaryShapes, BinaryStyles, BinaryTexts, BinarySheets, AsciiArc) still build and give the same results, and that a dry run of clang-format over these files reports no further edits.